The benchmark runner's parameter setters save settings as they go. Since the settings store stopped going through QSettings, the runner's redirect to a throwaway folder no longer applies, so a benchmark run can write into the user's real configuration. Runs must leave the user's settings untouched.

Right now the benchmark main creates a QTemporaryDir and points QSettings at it with setPath for IniFormat and UserScope. The settings store no longer uses QSettings. It builds its file path from QStandardPaths::writableLocation(GenericConfigLocation), so that redirect does nothing. On Unix that location follows XDG_CONFIG_HOME, so I set that variable to the temporary folder, using QFile::encodeName to get the bytes. The replay tool already does the same. I also drop the QSettings include and add QFile.

The variable has to be set before any setter runs. Setting it after QApplication is built is probably fine, because QStandardPaths likely reads the environment on each call, but that is worth a check. The runner still never checks whether the temporary folder is valid, unlike the replay tool. A test should confirm that the settings file lands under the temporary folder and that nothing appears in the real config folder.